The FP32 and FP16 matrix workloads run their square products on the measuring thread alone. On large sizes that leaves most of the machine's cores idle, so the CPU matrix scores understate what the processor can do. Large products should be able to use several threads for the duration of the call. Small products should stay single-threaded. Checksums must stay bit-identical to the single-threaded result whatever thread count is allowed. Once the product ends, the process-wide BLAS thread count must be back to the process's decided setting.

Today squareProduct calls cblas_sgemm for an n×n row-major product with no thread handling, so it runs at whatever process-wide count BlasThreading::applyPolicy set. The existing runner test expects that count to equal BlasThreading::threadCount, which probably means single-threaded on the measuring thread. Raising the global count is not an option: other code relies on products running on the calling thread. What I want instead is a scoped grant of threads per call, sized by the product's dimensions through productThreadCount(m, n, k), and undone when the call returns. Small shapes should get exactly 1, since pool overhead would dominate. I also want a settable cap, setLargeProductThreadLimit, so tests and policy can bound the count.

Bit-identity is the delicate part. My reasoning is that OpenBLAS's sgemm splits C by rows and columns and never splits the k reduction, so every element's sum keeps the same order at any thread count. Checksums over the product should therefore match exactly. The test should compare the bits of the checksums, not rely on a tolerance. There is one side effect: after a call, the pool keeps spinning briefly. So the runner needs to release the pool when runTimed ends, by any exit path, and that is best done with a destructor.

The test in the kernel tests pins down several things. Shapes 96×96×64 and 32×32×128 give one thread. 384³ gives at least one, and exactly one at limit 1. It then runs matrixFP32Iteration and matrixFP16Iteration at limit 1 and again at limits 2 and 8. For those runs it checks that the count is within the limit, that the checksum bits are equal via bit_cast to uint64, that the result passes, and that currentThreadCount is back to threadCount. Finally it restores a very large limit so later tests are unaffected.